When PLplot's cairo driver isn't installed, drawing a figure kills the whole process: plinit can't find the extcairo device and exits. Instead, figure drawing should fail gracefully with a clear message telling the user which Debian package is missing (plplot-driver-cairo).

Today draw_figure clears the complaint buffer, installs on_plplot_abort via plsabort, and then selects the extcairo device with plsdev. If PLplot has no such driver, plinit ends the process, and the abort hook apparently doesn't stop that. draw_figure already returns a std::string describing failure, so the natural fix is to check up front and return a message saying that PLplot's extcairo device is not installed and naming plplot-driver-cairo. I ask PLplot itself through plgDevs, which fills caller-supplied arrays of menu strings and device names and updates the count. Probing by calling plinit is the very thing that kills us, so this query is the only real option.

I use fixed arrays of 128 entries and pass that limit in n, then loop only up to the n PLplot reports back. I also skip null names. The device list doesn't change while the program runs, so I cache the answer in a function-local static, which is initialised thread-safely. A test should check that the string comes back, and the process survives, when extcairo is absent. It should also check that drawing is unchanged when the device is present.